The history table is meant to print one entry per line, but when an entry's message text contains its own line breaks, the row spills onto extra lines. That breaks the columns and misleads anyone reading or parsing the listing. Each entry should stay on a single line.

HistoryTable builds a `what` string for each entry from the message plus an optional versions suffix, "[before -> after]". It then prints that string last, after the fixed-width columns, through snprintf with a trailing '\n'. Nothing cleans `what`, so any '\n' or '\r' already in a message is passed straight through. The rest of the row then starts at column zero and looks like a new, malformed entry. The time, serial and model columns are already bounded by Cut, so `what` is the free-form field left to fix.

I'll turn each '\n' and '\r' in `what` into a space after the versions suffix is added and before formatting. I'm not cutting the message at the first break, because that would lose text. A CRLF pair becomes two spaces, which is harmless. A test should feed in a message containing "\r\n" and a bare "\n" and check that the table has exactly one line per entry, with the text and suffix intact.